The `show --video` command can only encode with one fixed set of settings. A demo party's rules often require a specific format: 1920x1080, yuv420p, H.264 at a particular profile and level, a set frame rate, and AAC at 48 kHz. Some of those formats need a two-pass bitrate encode. I want named presets, chosen with `--preset NAME` (party-30, party-60), so a render can be submitted as it is. Interrupting a render must still leave no stray files behind, including the statistics the encoder writes between its passes.

Today the output-file module keeps a fixed table of temporary paths, `k_max_temps` at 8, so the signal handler can unlink them without allocating. `make_scratch_file` creates a file of our own and registers it. `on_signal` runs `discard_outputs` and then re-raises. A two-pass x264 encode breaks this in two ways. First, ffmpeg creates the pass log files itself, beside a prefix we choose: "-0.log", the mbtree file and their ".temp" variants. Those paths are not ours to create, so `make_scratch_file` does not fit. I need a way to register a path that a helper program will make, and that is what `track_scratch_file` is for. It reuses `remember` and reports "too many temporary files at once" when the table is full. Second, one capture now holds the video temp, the wav, the passlog prefix and four derived names, so 8 slots is too tight. I raise the limit to 16.

The signal path also has to change. If ffmpeg is still running when we unlink its files, it can recreate or keep writing them, so `on_signal` calls `end_children()` from the child-process module before `discard_outputs`. I still need to check that `end_children` only makes async-signal-safe calls. The header comment should say that helpers end first. The `kind` ternary only gets re-indented. Tests should check that an interrupted two-pass render leaves no passlog files behind, and that tracking fails cleanly with the message above once all 16 slots are taken.